Hedge stripping currently deletes "maybe" or "possibly" even when the doubt is part of the fact, as in "maybe do the vaults tour" or "possibly the steam yacht trip". The sentence then states a tentative plan as settled. The doubt should be kept when it qualifies a plan or a thing. It should still be dropped where it only softens, for example after a modal in "Could we maybe split...".

The rewriter currently guards "maybe"-style hedges with a list of time-or-amount words, kTimeOrAmountWords. The hedge is kept only when it is followed by a number or one of those words, and "a bit"/"a little" count as degree. Every other next word lets the hedge be removed. That means "maybe do the vaults tour" loses its "maybe", and so does "possibly the steam yacht trip", because neither "do" nor "the" is on the list. The list also can never be complete: any plan or noun can follow a doubt. I'd rather invert the test. A doubt softens when it comes right after a modal or subject, or after "consider" ("Could we maybe..."). It also softens when it comes before a gerund, a clause opener or auxiliary, or a degree word. "A" is a degree only when followed by bit, little, lot, good or bad. In every other case the doubt stays.

This needs the preceding word as well as the following one and the one after it. So the rule flag moves to something like kOnlyBeforeClauseOrDegree, and the logic goes into a standalone predicate. I'll extend the hedge test table with three cases. Two should keep the doubt: the tour and the yacht-trip sentences. One should drop it: "Could we maybe split the lunch into two sittings?". The existing cases also have to still pass: "perhaps next month", "maybe 2 days", and a "Maybe" that opens the sentence before "we".